The popup-menu test fixtures repeat the same setup word for word: one 800x600 monitor, a short menu show delay, animation turned off so menus open at once, a form at fixed bounds, an empty popup menu, and the matching teardown. Keeping these copies in step by hand invites drift. Each fixture should share one setup that keeps this behaviour, and still add only what it needs itself.

At present PopupMenuTest derives from ::testing::Test and ClickLog. In SetUp it resets the system parameters, sets one 800x600 monitor, sets MenuShowDelay to 1 and turns MenuAnimation off. It then builds the form at (500, 400, 200, 150) and adds its own button. It shows the form and creates the TTBPopupMenu. TearDown resets the menu and the form, then resets the parameters. MenuLoopTest carries almost the same code. So I am moving that common part into a shared PopupMenuFixture base next to ClickLog, which holds form and menu. The base leaves the form hidden so that a fixture can add controls before showing it. That matters here: the button must be parented before form->Show(). I am choosing a base class rather than a free helper function because gtest fixtures already use SetUp and TearDown overrides, and both fixtures need the same member lifetimes.

In PopupMenuTest, SetUp calls PopupMenuFixture::SetUp(), adds the button and shows the form. Its own TearDown goes away, along with the form and menu members. Run keeps using the inherited members, and ButtonCentre uses the fixture's own button. The menu is now created before the form is shown instead of after, and that should be harmless. The existing tests are the check: they should all still pass, with no new test needed.